Date conversion from spreadsheet serial numbers misbehaves for huge, infinite or NaN input: it should give an invalid date past 31 December 9999. Workbook import should also reject sheets nested too deep and shared strings containing entities, rather than parsing them, so malformed files cannot break import.

Today toQDate turns numbers below 1 into an invalid date, treats small numbers as years, and treats larger ones as serial days counted from 30 December 1899, or from 1 January 1904 in 1904 mode. Nothing bounds the top. A value like 1e300 or infinity probably reaches an integer day conversion that cannot hold it, and NaN fails every comparison, so a "below 1" test lets it through. I'll cap the input at the last serial day a spreadsheet knows, 2958465, which is 31 December 9999, and reject non-finite input explicitly, documenting both in the header. The tests need that exact day as a valid boundary, plus 1e300, infinity and quiet NaN as invalid; <limits> supplies the last two.

For the package, XlsxPackage::read already checks completeness and the zip error. Since every part the import reads is XML, I'll run one XML check there rather than at each parser call site. The import test rows pair each bad file with an empty string. Two new rows, for a too-deep sheet and entity-bearing shared strings, follow that pattern. They still need fixture workbooks built.